Seeding the payments table in the GUI tests currently relies on calling PridejPolozku directly on the TabulkaPlateb object. That leaves row-seeding as part of the table's own interface even though it is probably only there for the tests. I want the production table class to stop carrying test-only convenience. Every existing test must still be able to fill the table with TPolozka rows exactly as before, and the row counts, totals, warnings and exports they check must not change.

Right now every test that needs data in the table calls okno.Tabulka().PridejPolozku(...), m_okno->Tabulka().PridejPolozku(...) or tabulka.PridejPolozku(...). Some pass a full TPolozka, and some use brace-initialised lists of three or four strings, or a single string. NaplnVarovani loops over a local list of rows. The export test adds two near-identical rows, and the account-check test adds two rows with different accounts and codes. One test adds rows inside a TabulkaPlateb::Davka scope. Many callers then refresh the window themselves with ObnovPocitadlo, ObnovCastkuCelkem or both.

My plan is a small shared test helper header with a free function taking a TabulkaPlateb reference and a TPolozka. Each test file includes it, and each call becomes PridejPolozku(tabulka, polozka). I prefer this to friending a test class or leaving a public member, because the production class then no longer needs to expose an entry point just for tests. The helper should probably use whatever public insertion path the table already has, and that path still needs a look. Every existing call shape must still convert to TPolozka at the new call site. That includes the partial brace lists and TPolozka{QStringLiteral("1")}.

The helper must not refresh the window, because callers that want a refresh already do that explicitly. Adding rows inside a Davka must still go through the batching the table does, so the long-row layout test keeps working. Every test source that seeds rows needs the include, and the test build probably needs the helper's directory on its include path. The existing test assertions are the check: identical totals, counts, warnings and exported output show the rows land exactly as they did before.